The signing tests compare result codes against bare numbers such as 52601, 52303, 53401 and 53005. A reader cannot tell what each number means. If a code is ever renumbered, these tests drift without anyone noticing, or they fail for reasons that are hard to trace. I want the signing tests to name the failures they expect: PFX parse failure, wrong PFX password, cancelled, and no matching certificate in the store. They should use the same named codes the rest of the code base uses, so that the expectations read as intent and stay tied to a single definition of each code.

The signing tests check three functions: signPkcs7WithPfx, signPkcs7WithStore and signWithCurrentCertificate. They assert success as code 0 and failure as literal integers. The PFX path expects 52601 for both a wrong password and junk input. The silent current-certificate path expects 52303 for a bad password. A cancelled interactive load with "pfx,ieCertStore" order expects 53401. The store-only order expects 53005. The values are correct, but nothing in the test says what they stand for. A person reviewing a failure has to look each one up.

Other test files are moving to named constants from base/result_codes.h, for example kMakePfxNoCert, kPfxFileWrongPassword, kCancelled and kHttpFailed. So the header already gives these codes names. I will include it here and swap each literal for its name: kSignPfxParseFailed for 52601, kPfxFileWrongPassword for 52303, kCancelled for 53401 and kFindCertNoMatch for 53005. I am using the header's names rather than defining local constants in this test. Local constants would create a second source of truth, and the whole point is that a renumbering shows up in one place. I also want the names to line up with how the pfx and demo tests refer to the same conditions. For example, kCancelled and kPfxFileWrongPassword now appear in several files.

I need to check the header carefully. Each name must map to exactly the number it replaces, or the tests would start asserting something different while looking cleaner. The two signPkcs7WithPfx failures share one code, and both should keep using kSignPfxParseFailed. That reflects the fact that a wrong password and junk bytes are not told apart at that layer. Success stays as 0, because that is not a named failure code. The interactive dialog sequence, the readOrder settings and the VerifiedContent checks do not change.

No behaviour changes. The tests should still pin down the same things. First, a wrong password or a non-PKCS#12 blob both yield the PFX parse failure. Second, the silent path reports a wrong password. Third, a cancelled pfx-first read returns cancelled without falling through to the store. Fourth, a store-only read with no match returns the find-cert no-match code. Running the suite should give the same results as before. That confirms the mapping is exact.